A barcode that no property setter has touched keeps its default width of 69 when handed to the barcode view. It is drawn at the wrong size until some setting changes. Showing a barcode should give it the size of its actual symbol. A barcode with auto-size turned off should keep the bounds it was given.

TBarcodeView::SetBarcode unhooks the old barcode's OnInvalidate, stores the new one, sets its OnInvalidate to call Refresh, and then refreshes. Nothing in that path measures the barcode. A freshly built TBarcode therefore still carries its constructor size of 69 wide. A barcode that had SetBar_Caption called with the same settings gets resized by that setter. The view then lays itself out at the stale size. The cause is that measuring happens only as a side effect of setters. Attaching a barcode to a view means it will be drawn, so I'll call m_barcode->Measure() right after wiring OnInvalidate, inside the non-null branch, and leave the Refresh that follows.

I'd rather not add a measure call to the constructor or to every drawing path, because setting the barcode is the single point where "shown" begins. I'm assuming Measure respects SetAutoSize(false). That needs a check, since a fixed-size barcode with bounds 200×50 must keep a width of 200. The test should compare a fresh barcode against an identically configured one measured by a setter, in both width and height. It should confirm the view's width follows, that the measured width differs from 69, and that the fixed-size case stays at 200.